The write benchmark compares the store's writes against plain open, write, close, but the comparison is lopsided. The store flushes what it writes to disk, while the plain writes stay in memory, so the numbers overstate the store's cost. There is also no figure for how the store writes files in bulk, which is how imports and generated data folders write. I want a durable plain-write baseline and a bulk store-write case next to the existing one-file-at-a-time save. The fixture should also build its files the same bulk way so that setup stays quick.

Today the fixture calls store::WriteRecordFile once per record and reads each file back straight away. BM_StoreWriteNew uses the same one-file-per-save path, and BM_RawWriteNew just opens, writes and closes. The store path makes each file durable and gives it its name only once it is complete. The raw path makes nothing durable. Comparing the two therefore mostly measures the cost of flushing, not the store's overhead. The bulk writer that imports and the data generator now use has no figure here at all.

I am adding two benchmarks beside the existing pair rather than changing them. BM_StoreWriteNew keeps measuring a single editor-style save, and I give it a comment saying the file is flushed, named and the folder flushed. BM_RawWriteNewSynced is the plain writes followed by one syncfs, the cheapest durable yardstick. I chose that over an fsync per file, which would be a costlier and less honest floor. BM_StoreWriteNewBatch stages every file into a store::BatchWriter. It commits whenever full() reports the batch is full and commits once more at the end of each round.

Both new lambdas go through writeNew, which hands them the native path, the QString path and the bytes. Neither can see where a round ends, so each keeps a mutable counter n and acts when n reaches a multiple of kRecords. This assumes writeNew calls the callback exactly kRecords times per round, in order. I still need to confirm that. In the synced case the syncfs runs on the descriptor of the last file of the round, before close, and it stays inside the timed region. In the batch case the folder is rebuilt between rounds, so after the final commit I replace the writer with a fresh one held in a unique_ptr. Probably the writer holds per-folder state that must not carry over into the next round. That fresh writer is created inside the timed loop; its construction should be cheap, but it is worth a look.

The fixture switches to the batch writer as well. It stages store::encodeCp932(store::joinedLines(store::recordLines(record))).bytes for each record and commits when full and at the end. The read-back of bytes then has to move into a separate loop after the final commit, because staged files have no name until their batch is committed. This needs the batchwriter.h, cp932.h and <memory> includes. The bytes written should match what WriteRecordFile produced before; I should check that it encodes the same way.

What I want the runs to show is that every round leaves exactly kRecords named files whose contents equal the fixture's bytes. In the batch case no staged file may be left unnamed at the end of a round. It is also worth confirming that the raw synced case calls syncfs exactly once per round.